Series can only be selected by a bare metric name today. That is not enough for `match[]` on the label endpoints, which needs selectors with more than one matcher. Any label value must still be written so the store reads it back exactly, including names with dashes, quotes or backslashes. A query must return exactly the named series, never a neighbour such as "a" when asked for "a-b".

Right now `name_selector(name)` emits a single `{__name__="..."}` string and escapes quotes and backslashes. Its test sits with the exposition-name tests, far from the store it depends on. I need selectors that can hold several matchers, because the label handlers are starting to take `match[]` and a selector. So I'm replacing the one-shot helper with a small builder, `store_selector`. Its `add(label, flag, value)` returns whether the matcher was accepted, and `text()` gives the finished selector. Keeping a separate string helper per case would repeat the escaping rule in several places. The store has one escape character, and it must go before quotes and backslashes alike; forgetting either would silently select the wrong series or nothing.

The old test moves here, next to the `locked_store` tests, and goes through the builder with the flag false. It ingests four names: "a-b" and "a" to catch prefix or bare-name confusion, plus one with a quote and one with a backslash. It pins that each query finds exactly one series, that the metric name round-trips unchanged, and that the value matches. The old exact-string checks on `name_selector` go, and any remaining callers of `name_selector` still need a look.